The test file picks the number of the Linux 6.6 system call that changes a file's mode without following a link through a conditional. That branch hides the number behind whatever the C library headers happen to define. The value should be stated plainly, so the tests that make the call fail behave the same on every build. The long comment on the no-/proc registration test also reads heavily and should say the same thing more simply.

Right now kFchmodat2 is taken from SYS_fchmodat2 when the headers define it and falls back to the literal 452 otherwise. The tests use it to make that system call fail with ENOSYS, so they can pose as an older kernel. The comment above it says only which call it is and that the call arrived in Linux 6.6. The conditional suggests the number might differ between builds. The fallback branch probably runs anyway, which is why the literal exists at all.

I want one plain constant of 452, with a comment saying the C library here does not name it. That gives every build the same value and no dead branch. The other choice is to keep the guard "just in case", but that leaves an #if that, as I expect, never takes its first side. It reads as though the value might vary, when the number is fixed for the syscall on this architecture. I should check that the other platforms the tests build for don't give it a different number. If one does, a single constant is wrong there.

Separately, I'm tightening the comment on WithoutProcEveryCallWorksWhateverTheUmask. I'll fold the two kernel calls into "an older kernel", speak of "a kernel older than 6.6", drop the network file system aside, and put the note that nothing is made in parentheses. The test's behaviour doesn't change. It should still pin down that only the umask-closed folder inside a shared folder fails, says why, leaves nothing behind, and that calls made afterwards under the usual umask still work.